Qt Multimedia's backend is chosen only when sound input or output is first touched, or when the movie player opens. If the camera is used first, Qt Multimedia settles on GStreamer for the whole process, and that crashes where its plugins are missing. Every media path, in the app and in the test runner, should use the same backend however media is first used.

Right now AudioBackend::createInput, createOutput and hasSoundOutput each call chooseMediaBackend before asking QMediaDevices. MoviePlayerViewController::loadView does the same. The camera list and camera never do. Qt Multimedia reads QT_MEDIA_BACKEND once, at its first camera list, camera, player, recorder or video sink, and keeps that backend. So a camera-first session falls to GStreamer, while a sound-first session gets FFmpeg. Setting the variable lazily from whichever thread touches media also writes the environment while other threads may be calling getenv.

I want to call chooseMediaBackend once from each main, next to leaveGlOutWithoutGpu and before any thread starts. That means the app's main and this test runner's main. Then I remove the scattered calls and update the header comment to say where the choice is made. Adding one more call in the camera path would still miss any first use I haven't thought of, and it would keep the environment write after other threads have started.

The test runner must make the choice too, otherwise its tests probably exercise a different backend from the member's. A test should ask QtCameraSource::hasCamera first and then check /proc/self/maps. Exactly one media plugin should be loaded, and it should be the one named in QT_MEDIA_BACKEND.